The list of camera zones offered in the start window is kept in two places. The GTK window has its own table plus a hard-coded "Japan time" entry. The Windows window has its own hard-coded list of zone strings. The two can drift apart, so a zone added to one window goes missing from the other. Both windows should offer the same zones, in the same order, from one definition. The GTK window should keep the readable meanings beside each zone.

Today the GTK MakeZoneField fills its combo model in three steps. It first adds the system's zone when SystemZoneName returns a non-empty name, labelled "this computer's zone". It then adds "+09:00" as "Japan time", and then walks a file-local kCommonZones table of value and meaning pairs. The Windows FillZones walks its own literal list of wide strings. That list happens to hold the same nine zones today, but nothing ties the two together. I'll move the list into a shared header as a constexpr array of structs holding a Zone and a Meaning. Japan time goes first in that array, so the GTK code loses its special case and walks the array once. A struct with named fields reads better than a two-element char array, and Windows can convert Zone through platform::Wide.

The meanings stay plain English in the header and are passed through T() only when shown, so the catalogs keep the same msgids. On Windows, the pointer to Wide(...)'s temporary is used within the SendMessageW call, which should be fine because the temporary lives until the end of that call. Windows still defaults the field to "+09:00" when no zone is chosen. The system zone stays first on GTK. A test could check that the shared array starts with "+09:00" and that every entry parses as a camera zone.